The record-then-replay tests check the fixed-position models (GT-74/77, CFGPS) and the multi-GNSS receiver in two separate ways. The fixed-position test sends each snapshot six times and polls from outside the receive event. It never compares the history log's counts with the window's. The multi-GNSS test skips the prompt shown when replay starts while linked and recording, the stop line at the end of the file, and the graph window. I want one round-trip test that covers every receiver the same way, so each model gets every check, and the sample recordings are still written where the environment asks.

Today `ReplayRoundTrip` runs tuners 0 and 1. It builds the stream by repeating each snapshot's burst `kRepeats` times so that the test can catch a snapshot whole. It then polls with `WaitFor` until `RawSentence[0]` holds the snapshot's GGA and the date sentence matches, and fires the two `Timer2_Timer` ticks from the test thread. `GnssRoundTrip` does it the better way. It sends the four lead seconds before each snapshot plus one closing second. It takes the snapshot inside `receiver->afterEpoch`, in the receive event that completes the second, and it records the window's used/in-view counts so it can compare them with the log records. The two tests have drifted apart, and each checks things the other does not.

I will fold both into one `ReplayRoundTrip` parameterised on a small case of tuner and baud. The cases are GT74 at 4800, CFGPS at 9600, and Gnss at 115200 and at 9600, each with a readable name. Building the fixed-position streams with the lead-second scheme and the `afterEpoch` hook removes the repetition and the polling. It also means every model is snapshotted at the moment the window shows the second. The alternative of keeping two fixtures and copying the missing checks into each would only let them drift again.

Some things have to vary by case. The GGA to locate is `$GNGGA` for tuner 2 and `$GPGGA` otherwise. `setLineBytes(960)` applies only to the multi-GNSS receiver at 9600, where groups spill out of their second. The expectation that some recorded GSV lines are older therefore becomes `baud == 9600 && tuner == 2`. The old loop used `bursts.value(snapshot)` to tolerate lines before the first `#SNAPSHOT,`. I will guard with `snapshot >= 0` and index directly instead. `Settings` gains `[Baud]=115200` so that every case opens the port the same way, and the simulator runs at 460800 for all tuners, passing the tuner number through.

For the replay half, the model configured afterwards is the other fixed-position one, so `tuner == 0 ? 1 : 0`. The expected caption while the replay shows comes from the recording's tuner: GT-74/77, CFGPS or NMEA. The sample copy reads `VELSOR_SAMPLE_GNSS_RECORDING` for tuner 2 and `VELSOR_SAMPLE_RECORDING` otherwise. It only copies for tuner 0 or the 115200 case, which keeps the same two samples as before. The file header comment gets a small wording fix to match.

There is one edge case in the replay order. The multi-GNSS case walks forwards, then jumps back and forth through 4, 11, 0, 9 and 2 to prove each block stands alone. The fixed-position models keep a position through a no-fix snapshot, just as the live window does. Jumping backwards into such a block would show a position the live run carried forward from a different predecessor, so for tuners 0 and 1 I only walk in order, built with `std::iota`, which needs `<numeric>`.

The merged test should pin down all of the following for every case. Exactly `kSnapshots` live snapshots are taken. The log has one CR-LF-terminated record per snapshot, starting at `0,26/12/06 21:00,`, with counts equal to the window's. The graph window loads the log and picks up an appended record on refresh. Replaying while linked and recording shows the stop prompt, closes the port and ends the file with "(JST) Stopped.". `ReplayCount` is `kSnapshots - 1` and `player.skipped` is zero. Every block compares equal to its live snapshot. After unload, the configured caption returns and both `ReplayLine[0][0]` and `ReplayText` are empty.